When a page sends a large call in pieces and then abandons it, the assembler forgets the call, but the window's memory does not come back down. This happens when the page navigates away or its view goes, when the call sits idle past the limit, or when a piece is refused as out of order or malformed. Partial bodies can add up to a gigabyte, and after they are dropped the process stays that large. Forgotten calls should return their memory to the system, and the main thread should not stall while that memory is freed.

Right now, each path that gives up on an open call goes through `erase`, and `erase` removes the entry from `open_`. The body is a shared buffer, so it is freed inside `erase`, on whichever thread called `drop_view`, `drop_idle` or `add`. That thread is the main thread. Even once the buffer is freed, the allocator keeps large blocks in its heap after it has handled a big allocation earlier, so resident memory stays up. The page keeps allocating small objects while the pieces arrive, and those probably pin the top of the heap so it cannot shrink.

My plan is to send every forgotten or refused body through a new `drop`, which moves the body into a `dropped_` list before erasing the entry. The channel calls `take_dropped` and hands the list to `release_bodies` through `in_background`. That function clears the list and then calls `give_back_free_memory` so the allocator returns the pages to the system. I considered calling the trim directly inside `erase`, but that would keep freeing and trimming on the main thread. It would also fire on normal completions, where a body that is still in use moves on to dispatch. Keeping `erase` for the completion path and `drop` for abandonment separates the two cases.

Every place where the channel forgets calls has to release what was dropped: load committed, the view going away, and the idle sweep. Refusals inside `add` also add to `dropped_`, so the call path should probably release after each refusal too. That code still needs a look.

The test needs to reproduce the bad heap state. First it allocates and frees a 24 MiB block so that later 4 MiB bodies come from the heap. Then it opens 200 calls of 4 MiB with only their first piece each, interleaved with small kept strings. It checks that resident memory has grown by more than 150 MiB. Next it forgets the calls three ways: drop by view, drop by idle, and sending a piece at index 2 for every call. For each way, the test expects no open calls and, after `release_bodies`, resident memory within 50 MiB of the starting point. The `/proc/self/statm` reading ties this test to Linux.